When the microphone stops delivering for good without reporting an error, and the recording is then killed, the next start is supposed to save the pictures with the sound that exists. Today this is only checked for a stall early in a short recording. Nobody checks that the sound sits at the time it was really played, so a stall a few seconds before a kill in a longer recording could save sound that ends in the wrong place against the pictures. Separately, when the disk fills up, the timing records kept beside the raw files must never end up empty or unreadable.

The stall test runs one fixed case today. The microphone stops for good after 4000 ms, the recorder is killed after 12 s, and the saved work has to have at least 10.5 s of video and between 3.0 and 4.1 s of audio. That tells me sound and pictures both survive. It does not tell me where the sound lands. If the sound's position comes from a start stamp plus an assumed card rate, the error stays invisible over four seconds of sound. Over nearly a minute a card running off its nominal rate could shift the end of the sound noticeably.

The recording side now measures the card's rate and writes it next to the start stamp. It does this once while running and again at stop, and all of it goes through a serial stamp queue. The tests have to show that this actually places the sound correctly in the saved work.

I will turn the test into a parameterized suite instead of adding a second, near-identical test. The checks are the same for both cases, only the numbers change: "Early" keeps 4000 ms and 12 s, and "ShortlyBeforeTheKill" uses 57500 ms and 60 s. A `PrintTo` and a name generator keep the case names readable in the output. The fixed thresholds become bounds taken from each case. The video has to be within one second short of the kill and no more than 0.1 s past it; the comment notes a kill leaves frames whole up to about 0.6 s short of it. The audio gets the same treatment around the stall time.

The new part is placement. I decode the sound, compute where its last sample ends from its start and sample count, and compare the gap between that end and the video's end with the gap between kill and stall. I allow 0.75 s, because each stream can lose up to a fragment to the kill and the two losses need not match. A larger tolerance would hide exactly the drift I want to catch. The sweep for files left in the temporary area stays as it is.

The disk-full test also needs attention. Stamps get written when the recording stops, and a time-0 stamp may be rewritten. If that happens after the disk is full, a write could replace a good stamp with an empty file. For each raw file that is kept, I assert that the start stamp still reads back. I also check every stamp path the stamp code knows for that file: each one is either absent or non-empty. That needs `StartStamp.h` included in the test. How the stamp code avoids overwriting a good file on a full disk is a question for the stamp code itself. Here I only pin down the outcome.

One practical cost is that the late case needs a minute of recording plus the restart. I accept that, since drift only shows over time. I also want the early case to keep passing under the tighter relative bounds, because it guards the original guarantee: every whole picture is kept, along with the sound there is, and nothing else is left behind.